The Replace, Find, Upload and DNC dialogs each carry their own copy of the same plumbing. Each has a Cancel button and handler, an Esc/close-box reject that acts as Cancel, a lazily opened settings file, and a first-show placement flag. The Replace dialog also builds its history combos with private helpers. The duplication should go, so these dialogs share one behaviour for cancel, settings access and placement, and stay consistent when any of it changes.

Today frmReplace derives from QDialog. It declares its own Cancel button, Cancel_Click and a reject() override documented as making Esc and the close box act as Cancel. It also overrides showEvent, keeps m_iniPath and a unique_ptr<clsIniFile> behind an ini() accessor, and holds an m_placed flag. Its constructor sets the object name, title, window flags and fixed size by hand. It builds its combos through a file-local historyCombo helper. frmSearch, frmUpload and frmDNC repeat the same members almost line for line, differing mainly in which bool request flag Cancel clears. frmReplace's loadHistory helper also gets dropped, so I need to check that history loading still happens, probably through a shared call.

I'm moving that shared part into a RequestDialog base taking (parent, iniPath). Each dialog then overrides a single hook, requested(), that returns a reference to its own flag (ReplaceFile, SearchFile, UploadFile, DNCFile). That lets the base's Cancel and reject() clear the right bool without knowing about each subclass. I prefer this to a shared free helper, because reject and showEvent are virtual overrides and need to live in a class. Dialogs that still need more on show, such as frmSearch and frmUpload, keep their own showEvent, and I have to make sure those call the base so first-show placement still runs. frmReplace no longer needs showEvent at all. Tests should pin down that Esc and the close box clear ReplaceFile and hide the dialog, that OK sets it, and that history combos keep NoInsert.